When help is opened from a modal dialog (a load dialog or the file dialog) and the help window is then closed, the user is not reliably returned to that dialog. The dialog should come back as the active window, with its focus where it was, in either language. The user can then carry on where they asked for help, without clicking back into the dialog first.

The help window is a plain QWidget. It re-parents itself through Attach when it watches a modal dialog appear, and it keeps dialog_ and owner_ pointers. Nothing in it reacts to being closed, so after a close the window manager picks whichever window it likes to activate. That may be the main window behind the still-open modal dialog. I will override closeEvent. I let QWidget::closeEvent run first, and I act only if the event ends up accepted. I raise and activate dialog_ when it is still alive, and owner_ otherwise. Both are guarded pointers, so a dialog that is already gone falls through to the owner. I also check isVisible, so I never pull a hidden window forward. The header needs the declaration, and the file needs QCloseEvent. A test should open help from each dialog and close it, in both languages. It should then check that the dialog is the active window and that the focus widget is inside it.